The guitar editor's knobs name their parameters with hand-typed id strings such as "bendTime" and "vibRate". A typo or a renamed parameter quietly leaves a knob unbound. Each knob should instead be tied to a row of the processor's parameter table, so that mismatches fail to compile.

Right now the knob table in GuitarEditorGrid pairs a string literal with each caption. setupKnob turns that literal into a juce::String and looks up the parameter by it. Nothing checks that "wheelRange" or "vibDelay" really exists in the processor's parameter table. The choosers and the mode pills use literal ids in the same way. I'll change KnobRow to hold a GuitarProcessor::Param, which means the layout header has to include the processor header. The table can then list P::pBendTime and the rest, with a short alias to keep the rows readable. The captions and their order stay the same. The editor gets the id string from parameterTable()[param].id through one small helper, so the spelling lives only in the processor's table.

I could keep the strings and add a runtime assertion, but an enum catches a mismatch when the code compiles, not at run time. The amp editor is moving to the same pattern. A test should walk every knob index and check that its parameter is a valid row. It should check that the slider with that id follows the parameter from start to end, and that no parameter sits on two knobs.